When an object deriving from CUnknown is created without an outer object, its controlling IUnknown is currently the object's non-delegating interface, force-cast to IUnknown. The driver's start-up code does the same cast to get IUnknown pointers for the adapter and the topology, wave and capture miniports. This only works because the vtable slots happen to line up. It is undefined behaviour and fragile under other compilers or ABIs. Every such pointer should be a genuine IUnknown that behaves exactly as before.

Today the CUnknown constructor stores either the outer unknown or `reinterpret_cast<PUNKNOWN>(static_cast<INonDelegatingUnknown*>(this))`. The comment says this is fine because the three slots line up with IUnknown's. So whenever a view calls through GetOuterUnknown() on a standalone object, it calls IUnknown methods on something that is not an IUnknown, and the calls only reach NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease by layout coincidence. startDevice repeats the trick for its adapterUnknown, topologyUnknown, waveUnknown and captureUnknown.

I will give CUnknown a small member object that really derives from IUnknown and forwards each method to the owner's non-delegating counterpart, and use its address as the controlling unknown when there is no outer object. Making CUnknown itself also derive from IUnknown looks tempting, but the concrete classes already inherit IUnknown through their interfaces, so a second base would bring ambiguity and clash with the delegating methods they declare. The member only stores the owner pointer at construction, so passing `this` in the initializer list is fine. Release returns the non-delegating result directly and touches no member afterwards, even when that call deletes the object, the forwarder included.

In startDevice I can replace each cast with a static_cast to an interface the object implements: IAdapterPowerManagement, IMiniportTopology or IMiniportWaveRT. Calls through those reach the controlling unknown, which is now the forwarder. A test should create an object with a null outer and check that QueryInterface, AddRef and Release through the controlling unknown update the count and free the object at zero. It should also check that with an outer object, calls still go to the outer.